Today, when a user types or pastes text that a control's code page cannot hold, the runtime has no way to refuse it openly. Nothing tells the user which character was the problem, and the program gets no distinct event. The wanted behaviour is that the control keeps its previous value, the user sees a "Code Page" message box on the window's thread naming the character, and the program then hears EVENT::Rejected for that control. This matters because text should not be quietly altered, and a program should be able to react when input is refused.

Right now, deliver queues a Window::Input holding only a serial, event, control and keycode, then POSTs the event to the window's thread. When that thread's loop picks up the event, take_input compares it with the front queued input, sets keycode_ and erases the entry. The view's typing path (user_typed) is going to find characters the font's code page cannot hold. It needs a way to tell the user and raise EVENT::Rejected through this same path, so that the ordering, blocking and refusal rules (modal windows, an ended thread) still apply.

My plan is to give the queued input an optional text to tell. deliver takes an extra `told` argument, defaulting to empty, and stores it alongside the input. take_input shows it with MESSAGE, captioned "Code Page" with an exclamation icon and OK, just before the program hears the event. Showing the box from the view would be the other obvious choice. I'm not doing that: the message would then appear on the wrong thread, or before the window's loop could have taken the event at all. Doing it in take_input ties the box to the event on the window's own thread. A thin refuse_typing wrapper builds the text from unheld_character_text plus ". The text was not taken." and delivers EVENT::Rejected with keycode 0.

There is an ordering trap. take_input currently keeps a reference to the front input and then erases it. To use `in.told` after the erase, I have to copy the element, not keep a reference. MESSAGE also runs a modal loop, so the input has to be off the queue before the box opens, or a nested take_input could see it again. When POST fails, pop_back drops the told text too, so no box appears for a refused delivery. The existing deliver_input keeps its signature and passes no text.

Tests should check three things: typing an unheld character leaves the value unchanged, a "Code Page" box with the character's text comes before EVENT::Rejected, and ordinary inputs show no box. The view, the declaration in the header and the dialog code also need matching changes.